Importing a skin or layout library that is truncated or malformed is not reported cleanly. The file importers report an error only when the file cannot be opened, and the in-memory skin importer always returns 0. Callers need a non-zero result when the data does not hold a whole skin or library, with no state changed, so bad assets cannot corrupt what is already loaded.

Today the header promises only one failure for KESTRO_ImportSkin and KESTRO_ImportLayout: a file that cannot be opened. KESTRO_ImportSkin_FromMem is documented to return 0 every time. A skin whose data is cut short, or whose count or length field runs past its end, is probably read anyway. That can leave partial skins registered, or read past the data. The underlying parsers still need a look to confirm where they trust those fields. I want every importer to check the data before it commits anything, so it either imports the whole skin or library or returns non-zero and leaves existing skins, layouts and slot bindings as they were. Parsing straight into the live tables would leave half an import behind on failure.

The in-memory variant gets no length parameter, so its signature stays as it is. Its buffer is still trusted to hold what its own fields describe. It can reject only fields that cannot be right, such as negative or absurd counts. The file variants know the file size and can check counts and lengths against it. Tests should feed files truncated at several points and files with an oversized count or length. They should confirm a non-zero return and that skins bound with KESTRO_SetSkinToSkinSlot before the failed import are unchanged.